Today the runtime forwards any address passed to openURL straight to the display, whatever its kind. Callers cannot ask beforehand whether an address will open, and they never learn whether it did. The app also needs a way to take the person to its own settings page, so they can change the notification permission there. It needs a share sheet too. Only web pages and mail addresses should leave the app. Anything else should be refused and logged, and callers should be able to react to the outcome.

Right now openURL records the address in openedURLs_ and sends an "openURL" message to the display without looking at it. Links and direct calls behave the same way. So an address like "javascript:" or "file:" would reach the display, and the caller has no way to check first or to hear back. I'm adding a const canOpenURL. It accepts http or https with a host, and mailto with an address. It also accepts the settings address, but only when the system layer has an app settings page set up. The web page and mailto check stays in the controls code as isExternalURL so that Link can reuse it.

openURL will take an optional completion. That completion runs on a later turn through queue_.async, with whether the address opened, so callers never get a synchronous callback. A refused address is logged as "Refused to open the address …", and nothing is recorded or sent. The settings address goes to systemLayer_.showAppSettings() rather than the display, so openedURLs() stays empty for it. I'm keeping the settings address a string constant, the way platform APIs expose one, instead of a separate method. share sends a "share" message with the items and records them in sharedItems_, so tests can inspect them.

Tests should pin these down: scheme case ("HTTP://" opens), https with no host, a bare "mailto:" and "mailto:?subject=…", javascript/file/ftp/data, and the empty string. The settings address should be refused when no page exists. Every completion should fire exactly once, and only the three accepted addresses should be sent to the display.